When the classroom folder is unreachable, pupils' results are now kept on the computer until it comes back, but the teacher's report window gives no sign of this. The teacher should see first, on that window's message line, how many exercises are still waiting on this post, so nothing seems lost.

The report model in this header holds the session state, the program, its folder and an optional update folder. Its message line, built in metMessage, only nags about protecting teacher access with a password. The waiting store lives in the assembly. There one instance is shared by the success table and a timer that resends every 30 s. The model has no way to ask it anything. I could hand the model the whole store, but it only needs a count, and it must not start replays. So I give it a std::function<int()> through indiqueAttente, set by the assembly right after the optional indiqueDossierMiseAJour. The member stays empty when nobody sets it, as in tests that build the model alone. metMessage then treats an empty function as zero and keeps the old password text.

The count is asked for each time the message is built, not copied once, so it follows replays. When more than zero parts wait, that message replaces the password reminder. It uses the singular form for one exercise. A test should pin both forms down, and check that the password hint comes back once the count drops to zero.